The topic menu has no way to print or save the list of topics. Users want a "Themenliste drucken..." entry that opens the numbered topic titles in a report window. From that window they can copy the list, save it or print it, just like the exercise protocol.

Right now the topic menu offers items such as "Ordner wählen..." followed by the radio group of topics. Nothing in it produces a printable overview. The only report-style dialog is ProtocolWindow. Its constructor hard-codes the object name and caption "Übungsprotokoll" and builds every button inline, including the comment and e-mail buttons. Those two only make sense for the protocol. I don't want to copy that dialog, so I'm pulling out a base ReportWindow. It takes the object name and caption, provides copy, save and print, and has an addButton helper that inserts buttons ahead of the stretch and the closing "Schließen" button. The protocol window can then add its own extras on top. A TopicListWindow built on the base gets its text from app_.topics.TopicListText(), which probably still needs writing in the topics code.

In the main window I'm adding a menu action that creates the window on the stack and calls showTopics, which is probably modal. The menu file needs to include protocol_window.h. The test should check several things: the window title comes from the <TIT> line, that heading is bold in the rendered content, the plain text has a blank line after the title, the buttons appear in order with Schließen last, and saving as RTF writes the bold title.